Instances of this C-implemented method/function type cannot be pickled or deep-copied, while ordinary Python functions can be: they are serialized by reference to their qualified name in their module. These objects should behave the same way, so that classes and data structures holding them can be pickled and copied.

MethodFunction_Type currently has members such as __module__ and __doc__, plus getset entries, but no methods at all. So pickle and copy fall back to the default object reduction, which probably fails for a C type like this one or yields a useless copy. Plain Python functions avoid this by being treated as globals: pickle writes the module and qualified name and looks the object up again on load. When __reduce__ returns a string, pickle does exactly that, using __module__ to find the object, and copy treats the object as atomic. So the simplest fix is a METH_NOARGS __reduce__ that returns a new reference to the stored qualname, placed in a tp_methods table.

There is an edge case to keep in mind. A nested qualname, such as Class.method, only works if pickle resolves dotted names through attribute lookup. Modern protocols do that, but the attribute found must be this very object. If it is wrapped, for example by a descriptor that binds it, pickle will refuse to save it. I still need to check how these objects sit on classes. Tests should round-trip a module-level and a class-level instance through pickle and assert identity, and check that copy.copy and copy.deepcopy return the same object.